The loopback room test helper builds each member's topology record by hand, repeating the peer id offset, loopback address, listen flag and room id (1, 2) that the shared test support already encodes elsewhere. Route it through that shared record building so the conventions stay consistent.

Right now the `LoopbackRoom` constructor calls `zintar::TopologyDescription::peerRecord` directly for every slot. It passes `FirstPeerId + slot` as the id, the slot, `Loopback`, the engine's port, `true`, and room 1, 2. That room has to match the `setRoomId(1, 2)` the constructor just applied to the engine. The fake root helpers probably already build member records with these same conventions. Keeping a second hand-written copy means the two can drift, for example in the room id or the id offset, and a loopback room would then describe peers differently from the rest of the suite.

I want to include `tests/support/fake_root.h` and call its `memberRecord(slot, port)` in place of the inline call. Before switching, I still need to check that `memberRecord` produces the same id (`FirstPeerId + slot`), listening flag and room 1, 2. If it does not, the engines' room and the description would disagree. The `description_` and the later per-slot loop do not change. The existing loopback room tests should pass unchanged, and that is the check that the records are equivalent.